The printing room that the print shop scene leads into is only a placeholder screen: any click on it sends you back to town. The town needs a real printing screen, one that draws certificates in their own bitmap font and returns to town only through its back button. The demo data has to supply that font, and the town scenes test has to exercise the real screen.

Right now CreateRoom in the town app sends RUMBO_ROOM_PRINTING to the same CPlaceholderRoom as the login room. The town scenes test depends on that. After the print shop scene it waits until the current room is RUMBO_ROOM_PRINTING, sends OnLButtonDown at (320, 240) to whatever room it gets, and then expects the town back with the truck at TOWN_PRINTING_RETURN_POINT. Once the printing room becomes a real CPrinting screen, a click in the middle probably stops meaning "leave". The test should do what a player does and press the back button.

In the test I cast the current room to CPrinting and assert the cast worked. That also pins down that CreateRoom now builds CPrinting for this id. I fetch PRINTING_BUTTON_BACK with GetButton and assert it is not null. Then I fire BUTTON_NOTIFY_CLICKED through NotifyParent and run one idle pass, so the town comes back through the screen's own notification path and not through clicking at a pixel that depends on layout. Login stays on the placeholder. The demo data needs a "printing" group, and its test should check that printing/font1.pcx loads as a bitmap font whose width grows with text length.